When someone presses "Cetak SPM" on the trainee form, the Surat Penjajakan Masalah preview lists every letter in the database, not just the letters of the trainee currently on screen. The button should open the letters of that trainee only. If the preview is already open and the user moves to another trainee and presses the button again, the same preview should follow and show the new trainee. The letter previews opened from the main menu should still show every letter. The preview itself should show which trainee is selected, or that all data is shown.

Today frmKursan::Command2_Click hands only the report name and the parent widget to reports::show. The comment above it says this is deliberate: every letter, not only the trainee on screen. The test that covers it, MenuItemsAndCetakSpmShowEveryLetterUnfiltered, states the same thing in its comment and expects three rows in drSPM after the button is pressed. So the behaviour is intended, but it is not what users want from a button on the trainee form. The fix is to pass a selection through reports::show.

The trainee's Np comes from the form's state. While editing, the stored value is m_npBeforeEdit, because the letters on file belong to what is saved, not to what is being typed. While browsing, it comes from the recordset's current Np. A trainee being added has no letters yet, and a blank Np should not become a filter, so in both of those cases the selection stays empty and every letter is shown. When the preview is already open, show re-runs the report with the new selection and also updates the preview's selection bar. Making a fresh window each time would break the rule that the form's preview and the menu's preview are the same window. The menu items call show without a selection, so they keep showing all rows.

For the assertions I need QComboBox, QLineEdit, QTableView and QTest. With the sample data, Budi (001) has one placement and Ani (002) has two. The test should press Cetak SPM and check that drSPM has 1 row and that txtPilihan reads "001". The preview's parent should still be the menu. Then it should click the second row of DataGrid1 and press the button again. Windows::find("drSPM") must return the same preview, now with 2 rows and "002" in txtPilihan.

After that the existing loop over the menu items should still expect 3 rows for each letter preview. That includes drSPM, which is now shown from the menu with no selection. Each preview's cboPilihan should read "Semua data". The test name and its comment change to describe the new behaviour.